The main window's Text Editor menu entry and the tray's editor entry do nothing when chosen, so users cannot open the text editor from either place. Both should bring up the single editor frame: open it if it is closed, otherwise bring it to the front.

In MainM::buildMenus, the slide show, palette viewer, options and about actions each connect to a shell method, but mnuText_ and mnuTrayEditor_ are never connected, so triggering them does nothing. Opening a file in the editor was also a stub in the application. The shell is gaining a showTextEditor entry point, backed by one editor object that the application owns. I'll connect both actions to ctx_.shell().showTextEditor(), the same way the neighbouring actions are wired. I don't want MainM to build or reach the editor itself, because there must be only one frame and the shell owns it.

A test should check three things. F2 and both entries show the same frame, with exactly one document. Triggering an entry again does not add a document or create a second frame. After the frame is closed, the tray entry brings up a new, visible frame. I'll also check that unsaved editor text is asked about at Quit.